The last Shift-JIS case in the PosixLauncherTest command-line splitting table sits on one overlong line, and its expected second argument is two adjacent string literals run together on that line. The formatter disagrees with this layout. The case should be laid out the way the formatter wants, with the test's behaviour unchanged.

The case table in SplitsACommandLineAsTheWindowsRuntimeDoes holds most entries on a single line. The last Shift-JIS case does not fit on one line. Its expected second argument is written as "\x95\x5C" followed by "a b" as two adjacent literals. They must stay separate because a hex escape keeps consuming hex digits, and "a" and "b" are hex digits. If the two were merged into one literal, the escape would swallow the "a" and the bytes would change.

So I keep the concatenation exactly as it is and only change the line breaks. The input line stays first. The expected vector goes on the next line, with each literal fragment on its own line, which is how clang-format breaks adjacent literals. The resulting strings and the loop over cases with SCOPED_TRACE stay the same, so the test still checks that the 0x5C trail byte of "表" is not read as a backslash before the quoted "a b". No other code needs to change.